At start-up, and when a device drops out, the kiosk puts up boxes that wait for someone to touch them. On a machine nobody is standing at, it stays stuck there. The kiosk needs a command-line way to run unattended: start-up retries on its own and devices reopen when they return. This should match what the App.ini setting already does.

ParseKioskOptions walks argv and knows --home and --screenshot, which take a value, plus the switches --quit, --help/-h and --version. KioskUsage prints that set. An operator who starts the kiosk from a script or service has no way to ask for unattended behaviour on the command line. The only place it lives is the App.ini [kiosk] unattended=1 key, and App.ini sits in the home folder, which may be shared or hard to edit per launch. I add a plain boolean switch, --unattended, to KioskOptions, parsed like --quit with no value. This keeps flags uniform and avoids a value form such as --unattended=1 that the parser doesn't support.

The help text gains the switch in the usage line and a short description that points back to the App.ini key. The code that reads App.ini and acts on the flag probably has to OR o.unattended with the ini value, and that still needs a look. A test should check that --unattended sets the field, that it defaults to false, and that it mixes freely with --home and --screenshot in any order.